When a finalize on the locked reducer is cancelled, the reducer keeps whatever store nodes it consumed on the way, so a cancelled finalize is not a no-op. A cancelled finalize should leave the shared reducer exactly as it was, so that a later retry sees the same state.

Inside the locked lambda, LockedReducer::finalize first calls step_locked to bring the reducer up to date with the store, then calls reducer.finalize. The reducer's own step now undoes itself when it is cancelled, and its const finalize polls for cancellation over the store-to-canonical map. The gap is the window between the two calls. If step succeeds and the later finalize throws Cancelled, the delta stays consumed, and the reducer's watermark, canonical form and total work have all moved. I take the reducer's mark before step_locked, catch only Cancelled, roll back to that mark and rethrow. Both mark and rollback are noexcept and rollback does not allocate, so this is fine inside a catch.

The BadNodeId failure path stays as it is: step documents that nodes before the bad input remain consumed, and this handler leaves that behaviour alone. Allocation failures also keep their own guarantee. I keep the handling here rather than inside step_locked, because step_locked's other callers probably want plain step semantics. A cancellation inside step itself first rolls back to step's own start, and my rollback to the earlier mark then just confirms that state. A test should make finalize run against a pending delta and cancel it during reducer.finalize. It should then check that watermark, canonical_count and total_work match their earlier values, and that a retried finalize gives the same result as one that was never cancelled.